The shared car-test fixture header only provides sample cars, the city circuit's collision world and a car placed on it. Tests that exercise a vehicle's rendering, engine and skid sounds, or force feedback have no common way to get a throwaway graphics device, a sample source they can inspect, or a force-feedback output they can interrogate. Each test would have to hand-roll its own. I want these doubles available from the shared fixture header, so that tests can check which samples a car acquires and releases and which effects it plays or stops, without a real device or speakers.

At present the fixture header holds the vehicle_test helpers. These write sample cars with the content writers into a scratch folder, build the circuit's collision tree, and place or drive a car on it. That covers physics. It covers nothing the car does through its outputs: drawing, sound and force feedback. Those paths need a device, a sample source and a force-feedback sink. Tests in several files will want the same ones, so they belong next to the other shared fixtures rather than being copied into each test. I will put them in a separate vehicle::testing namespace, so they do not mix with the physics helpers in vehicle_test.

For graphics, the null graphics system already exists. The only recurring chore is creating a device with sane present parameters and releasing it afterwards. I will wrap that in a small RAII struct. It creates a windowed 640 by 480 X8R8G8B8 HAL device in the constructor and releases it in the destructor only if one was made. Copying is deleted, so the device is never released twice. The struct also has a Null() accessor that casts to NullDevice, so tests can look at what was recorded. I use EXPECT_EQ rather than ASSERT_EQ on the create call, because ASSERT cannot be used in a constructor.

For sound, a fake app::SoundSampleSource has to return real sample handles, because the car will hand them to a mixer. So the fake owns its own platform::audio::Mixer at 22050 Hz, with the channel count taken from the constructor and defaulting to kDefaultChannelCount. Each first acquire makes a short mono buffer of 2205 constant samples and registers it under its name. Later acquires of the same name return the same handle and bump a reference count. A test-controlled set of missing names returns 0, so tests can cover a car whose sounds fail to load. DropSample ignores 0 and unknown handles, and otherwise decrements. Held() adds up all the counts, so a test can check that tearing a car down returns every sample. The maps of names and loop flags let a test confirm that an engine loop really was requested looping. One edge case: the loop flag is kept from the first acquire, so a later acquire of the same name with a different flag will not show up. That seems acceptable for now.

For force feedback, a recording ForceFeedbackOutput keeps per-effect state: whether the effect is playing, its last iteration count, and its gain. It also keeps an ordered log of play and stop calls, including "stop all". StopAllEffects clears every playing flag. The sink has a ready flag, so tests can simulate a device that is not ready. IsPlaying treats an effect it never saw as not playing.

The header needs the new includes: map, set and vector, the sound samples interface, the mixer, null graphics, and the force-feedback output. The header comment should say what the file now provides. I should check that nothing else already defines these names in vehicle::testing.

The tests that use these doubles should pin down a few things. Acquired samples should be dropped back to zero held. Missing samples should leave the car working without sound. Effects should start and stop in the expected order. Nothing should be played on an output that is not ready.